When a line is checked, the only outcome is whether it works, how long the check took, and why it failed. Nothing records how sharp a working line's picture is, even though its HLS master playlist usually states variant resolutions. Users want each line's best available picture height kept with the check result and carried through the saved results.

Today ProbeLine builds a temporary TProbe and calls Line, then fills in ok, milliseconds and reason. The master playlist body passes through TProbe::Playlist, but only its structure is checked. I plan to read the height from the master at depth 0 only. Doing it there avoids a second fetch, and deeper media playlists carry no RESOLUTION anyway. For that, the probe has to become a named object so its height can be read once the run succeeds. A failed line keeps height 0. I'll expose the parser as a free function, TallestVariant, in the header. That lets it be tested apart from the HTTP path.

The parser walks each #EXT-X-STREAM-INF line. It accepts RESOLUTION= only where it follows ':' or ',', so a name like VIDEO-RESOLUTION= is not taken for it. It reads the digits after 'x' or 'X' up to the next comma. It rejects trailing junk and heights over 100000. The results file gains an optional trailing height field after the reason, written only when the height is positive. The parser and the line checker must carry the height through. The probe test needs a master playlist case that mixes variants, includes a decoy attribute, and expects 1080.